The series benchmarks cover the fast line only in its plain solid form and as stairs. Its other common drawing paths have no benchmark: a dashed pen, and the mode that draws only each pixel column's lowest and highest point instead of every point. The point-by-point drawing path is about to change how it maps pixels, so those modes need timings of their own. Then any speed-up or slowdown there shows up, and merging on can be compared with merging off. Add two later-paint operations for the fast line that cover these cases, at the usual sizes.

Today the benchmark table's SeriesOperation builds a setup closure for each named op. For the line styles there are RepaintLine, which runs only for TCustomSeries, and RepaintStairs, which runs only for TCustomSeries and TFastLineSeries. In TFastLineSeries::DrawAllValues, when strokes are not used, the else branch calls DrawPointAt one index at a time, and each call maps its own X and Y pixel. I am moving that loop into WalkPoints. On linear axes with ZelMergeSamePixels on, WalkPoints fills pixels in pieces through TPixelMap::FillXY. Then it calls a new DrawPointAt overload that takes the pixel as already mapped. A dashed pen probably forces the point-by-point path instead of the stroke walk. The min/max mode (DrawAllPoints off, daMinMax) also goes through DrawPointAt. Neither of these has a benchmark, so I cannot see what the bulk mapping gains for them.

I will add RepaintDashed and RepaintMinMax as one branch, sharing a single Dashed flag. Each builds a series with Filled(Kind, N, false, false). If the series is a TFastLineSeries, it either sets the line pen's style to psDash or turns DrawAllPoints off with daMinMax. Then it paints once, and the timed step paints again, just as the other Repaint ops do. I gate the setting behind a dynamic_cast and not an assertion, so the setup stays harmless for any kind. In RegisterSeries both names go into the Ops list, and a skip keeps them to TFastLineSeries only. I am not adding separate ops for merging on and off. The global ZelMergeSamePixels already decides between bulk and per-point mapping, so the comparison comes from running with the switch flipped.

Two things in WalkPoints need a check in review. The first is the F > 0 start rule, carried over from the old loop. The second is the offset in FillXY, where it reads from XV + I - 1 and fills N + 1 points so that P[K] lines up with index I + K - 1. For tests, the pixels painted with merging on should match merging off, for both the dashed pen and min/max, and on inverted vertical axes as well.